When pictures are merged into a PDF, a PNG whose transparency comes from a tRNS chunk loses it. Examples are a palette image with alpha entries, or a grey or RGB image that names one colour as transparent. Images that carry a real alpha channel already get a soft mask in the decode mode that produces one, but tRNS transparency does not, so those areas come out as solid colour. In that mode, tRNS transparency should reach the soft mask the same way an alpha channel does.

Today DecodePng reads the IHDR, takes the channel count from png_get_channels, and decodes the pixels as stored. A palette image goes through the PLTE path, and a grey or RGB image with a tRNS transparent colour is read as plain grey or RGB. The transparency information never becomes an alpha channel, so whatever builds the soft mask from alpha (probably downstream, with Options == 6) has nothing to work with.

I'll have libpng do the conversion. When Options is 6, tRNS is valid, and the colour type has no alpha bit, I call png_set_expand and png_set_tRNS_to_alpha before reading. The local description then has to match what libpng will deliver: grey becomes GRAY_ALPHA with 2 channels, and palette or RGB becomes RGB_ALPHA with 4. Depth is raised to at least 8, because expansion widens low bit depths. The palette branch must be skipped in this case, since the rows are now RGBA and not indices. I could instead build alpha by hand from the tRNS data in the palette path, but that would duplicate what libpng already does well and would still leave the grey and RGB cases to handle. Other option values keep their current behaviour.

FitsImageLimits has to see the new channel count and depth, so the update must happen before that check. It also feeds Out.SourceDepth, which will now report the expanded depth. Whether the code after the palette branch handles 16-bit GRAY_ALPHA and RGB_ALPHA the way it handles native alpha images still needs a look. Tests should cover a palette PNG with partial tRNS alpha, a 1-bit grey PNG with a transparent colour, and a 16-bit RGB PNG with tRNS, each decoded with option 6 to alpha values that match. Another option value should show the images unchanged.